The `ScrollForwardOffset` declaration in this header is wrapped over two lines even though it fits on one. It breaks from the project's formatting style and adds churn to diffs and formatter runs. It should be reflowed to a single line, with no change in behaviour.

Right now `ScrollForwardOffset` has its parameters split across two lines, with `bool to_newest` pushed onto a continuation line aligned under the opening parenthesis. Joined, the signature still fits within the line width the formatter probably uses. So the manual wrap is probably left over from an earlier, longer signature or an older style setting. Either way, running the formatter would keep flagging it. `ScrollBackOffset` above it has four parameters and genuinely needs its wrap, so I leave that declaration alone.

The fix is purely cosmetic. I keep the same name, return type, parameter names and order, so every caller and the definition stay valid and need no other edits. The `kScrollSteps` table and the comments are untouched. Because nothing semantic changes, I don't need a new test. The existing scrolling tests should keep passing, and a formatter check should report this header as clean.